When the LV2 plug-in runs in Qtractor, its cycles no longer line up with the song. Qtractor's position objects give barBeat as the beats before the bar and time:beat as the whole beat inside the bar counting from 1. Today the plug-in treats those objects as carrying no musical position, so it counts from wherever playback starts. Read the way LV2 defines barBeat, the gestures land about a beat late and some are lost. A song played from its start in Qtractor should sound exactly like spindrel-render on the same file at the same tempo, bit for bit.

The test model of Qtractor sends an object whenever the bar, the floored beat inside the bar, the tempo, the meter or the play state changes. Each object carries bar, time:beat, and barBeat set to bar × beatsPerBar. The expectation attached to each object is a nullopt position. The property test for this, QtractorsContradictingBarBeatGivesTempoButNoPosition, pins that down: rendering through Qtractor's objects must equal a free-running processor. So the wrapper's current stance is that a barBeat past the bar's end means no position. That keeps Qtractor users off the grid whenever playback does not start exactly at a cycle boundary. Reading barBeat literally, as LV2 defines it, is worse, putting things about a beat late.

The fix is to recognise Qtractor's pattern rather than reject it. The pattern is barBeat exactly bar × beatsPerBar, with time:beat a whole number from 1 to beatsPerBar. In that case the wrapper takes the beat it names as the position. The object names only a whole beat, so I place it within the beat with the frame Qtractor sends. There are three candidates, tried in order. First, the previous object's position moved on by the elapsed frames at its tempo. Second, the frame at this object's tempo counted from frame 0. Third, the beat's start. The first candidate that falls inside the named beat, within 1/64 of a beat either side, wins. Accepting such objects loosens the rule that rejected every barBeat past the bar. Objects whose time:beat exceeds the meter or is not whole must still give no position, so that ordinary contradictions stay rejected.

The test model has to become faithful to Qtractor 0.9.31. Its updateTimeInfo works out the count at the first frame of each block. It sends an object at frame 0 of the block when the count, tempo, meter or play state changed, so once per beat. Its frame passes through a float. I'll factor the count into a small QtractorCount and the object into qtractorObject, with qtractorSends deciding when an object goes out. Both the host habit and a new end-to-end driver can then share them. The expected position per object needs a stateful QtractorReader mirroring the wrapper's rule. Because the habit is a const lambda, I'll hold the reader in a shared_ptr and reset it when there is no last moment, which marks a new session. Computing beatInBar as a floor of a floating difference needs a tiny epsilon, so that exact beat boundaries don't drop to the previous beat.

Edge cases deserve attention. With a frame of 0 at bar 2, the frame-based placement falls outside the named beat, and the beat's start must be used. With no frame at all, the beat's start is used too. The tempo goes through float before computing quarters per sample, as Qtractor sends it. Without that, a tempo that a float cannot hold exactly would drift from the wrapper's reading.

The old property test goes away. The documented-reading test gains these cases: a frame inside the beat gives 9.5, a frame outside it gives 9.0, a missing frame gives 9.0, and time:beat past the meter or not whole gives nothing. The big property comment changes from "no position for Qtractor" to "Qtractor's count placed by its frame". The wrapper source also needs this reading, and its documentation should probably be checked.

Finally, an end-to-end test should play a 4.5-second song from its start as Qtractor would, in blocks of 512 and 1024 at 120 and 137 BPM. It should require bit identity with spindrel-render at the same --bpm. That guards the real-world symptom rather than just the model.